Secret text such as key text, passphrases and profiles holding a decrypted key can stay readable in freed memory. Raw bytes can already be held in a buffer that is wiped when released, but text has no such type. When a string grows, is reassigned, moved from or destroyed, its old contents are left behind in the heap or inside the object itself. I want a string type for secrets that clears every copy of its contents when it lets them go, and still works like an ordinary string for callers.

Today the only holder for sensitive data here is `SecretBuffer`, which wraps a `std::vector<std::uint8_t>` and calls `secure_wipe` over its whole capacity when it is released. Text secrets probably sit in plain `std::string`. That leaks in two ways. When the string reallocates, the allocator frees the old block without touching it. Short strings are also kept in a buffer inside the object, which the allocator never sees at all.

I will handle the heap side with a small allocator, `WipingAllocator`. Its `deallocate` calls `secure_wipe` over `n * sizeof(T)` before passing the block to `std::allocator`, so every block the string gives up, including blocks dropped during growth, gets cleared. All instances compare equal, so moves and swaps can hand storage across freely. Reusing `SecretBuffer` for text would lose the string operations callers need, so I will derive `SecretString` from a `basic_string` that uses this allocator. The inline buffer still needs explicit handling. A private `wipe_all` clears `data()` across `capacity()` and then calls `clear()`. It runs in the destructor, before copy and move assignment (guarded against self-assignment), and on the moved-from object after a move construction or move assignment, because a short string's bytes are copied into the target and otherwise stay in the source. Construction from `std::string_view` and `const char*`, plus a `view()` accessor, keep the conversions to existing code cheap. I need `<memory>` and `<string_view>`.

One caveat: `basic_string` has no virtual destructor, so deleting through a base pointer would skip the wipe. Code that currently stores these secrets as `std::string` still needs a look and needs converting. Tests should check that a moved-from object is empty, that copy and move keep the contents, that self-assignment leaves the value intact, and that `view()` matches the stored text.